When a project file has more grids along an axis than the grid-count drop-down offers, for example 120 spans of one division, the grid size dialog opens with that box empty, and confirming it asks for zero grids. The box should instead show the nearest entry it offers, so that accepting the dialog gives a valid grid.

MakeCountCombo fills the combo with 1 through kMaxGrids and then calls setCurrentIndex(count - 1). A building read from a file can derive more grids than that. With one division and kMaxSpans spans, the count goes past the last index, so Qt leaves the combo with no selection. Reading that empty text back gives 0 grids, which the resize then has to cope with. I'll clamp count to the range 1 to kMaxGrids before it becomes an index. That also guards a count below 1. The alternative, growing the list to match any file, would change what the dialog lets users pick. The declaration's comment should say the preset is kept within the list.

A test should build a Building with GridDivisions 1, GridSpansX kMaxSpans and GridSpansY 10, and open GridSizeDialog. It should check that the X box reads "30" and the Y box reads "10". Then it accepts the dialog and checks that ResizeGrid does not throw and leaves 30 spans in X.